Every GUI test fixture repeats the same start-up sequence to log in: answer the login and company dialogs, show the main window, wait for the versioned title, and check the window did not terminate. The copies drift apart. I want a single shared way to log into the window, so a change to the login flow touches one place.

This fixture's SetUp currently queues the local-profile answers via prueba::ingresarLocal(modales). It then calls w->show(), waits up to 60000 ms for the title to start with "Zelvan Etiquetado v", and asserts !w->terminado(). Other fixtures inline the same steps, some with their own lambdas for TfrmLogear and TfrmEmpresa that set a profile, user and password. One of them also streams the last ui.cajas message on failure. I am folding all of this into prueba::ingresar(*w, modales, ui), declared in support/Ingreso.h. It returns a bool the caller wraps in ASSERT_TRUE. It takes ui so it can probably report dialog text itself, and it takes an optional profile, user and key for the server-profile fixtures.

Here the default call is enough, so it should behave like the local login before. The fixture still sets impresorasFijas before emplacing w. It still hooks setAlPreparar afterwards, so the prepared-SQL capture keeps starting only after login. Because ingresar returns bool, ASSERT_TRUE still aborts SetUp on failure. The IngresoLocal include goes away here. Whether that header can be deleted depends on no other test still using it, which I still need to check. A test of the helper should pin down several things. It should return false when the title never appears or when the window terminates. It should pick the named profile and the first company.